When `info` fails to read the printer, the command exits with a failure status but prints nothing that says why. It leaves the user guessing whether the port, a stop request or the printer was to blame. The command should state the cause of the failure on the error stream.

Today `InfoCommand::Run` reduces `session->OnGetInfo()` to a bool named `complete` and says nothing when it is false. The session's operations now return an `OperationOutcome` that carries a status, a cause and other detail, so the reason for a failure exists. This command just throws it away. The other commands (download, delete) are moving to the same form: keep the outcome, test `Succeeded()`, and on failure print a line prefixed with the command name and the text from a shared `OutcomeText` helper. I'll follow that here so every command reports failures in one consistent way.

The rest of the function should keep working off `complete`, so I only derive it from the outcome. The existing rules still hold: a failure that read nothing prints no rows, and records that arrived before the stream broke off are still shown. The new message is extra output on `context.err`, so normal output is untouched. A test should pin down a failed read: it writes an "info: " line to err, still returns the failure status, and still shows any partial records.